Two problems with tile overrides. First, when a PNG override named in the manifest is a FIFO or a directory, the load either hangs waiting on the FIFO or fails with a misleading reason, sometimes a stale "No such file". It should fail promptly and say what the path actually is. Second, when the working directory is a shared one such as /tmp and "tiles" there is a symbolic link owned by another user, both the tile dump and the tile compile follow it and write wherever it points. Both should refuse and name the link. The user's own link should still be followed.

Today `chr_decode_png` reads the file through `override_read_file`. On any failure other than the size limit it prints "Failed to load PNG: path (…)" using `strerror(errno)`. That errno is whatever the last system call left behind, so a path that exists but is the wrong kind can come out with an unrelated reason. A FIFO is worse: an ordinary open blocks until a writer appears, so the manifest parse can stall indefinitely. I plan to have `override_read_file` hand back a reason string through an out parameter. The caller prints that string when the return is -1 and the string is set, and falls back to errno otherwise. The reader itself should check the file type without waiting, probably by opening non-blocking or checking with lstat/fstat first.

The "tiles" case has a different cause. The dump and the compile both take "tiles" relative to the working directory and follow whatever is there. In a world-writable sticky directory, another user can plant that name as a link and steer our writes into a directory of their choosing. I do not want to refuse every link, because a user pointing "tiles" at their own asset folder is a legitimate setup. I also do not want to quietly substitute another directory, since that hides what happened. So the rule is close to the kernel's protected-symlinks idea: a link whose owner is neither us nor the directory's owner is not followed. The dump then turns itself off with a message, the compile returns -2, and both messages name the link and its uid.

Edge cases matter here. The dump must stop before it creates anything, so the victim directory keeps exactly its original contents. Once the link is ours, compile should behave as before, returning 1 and writing `t.chr.bin` beside the PNG. For the FIFO and directory cases, the message must not mention "No such file" at all.

The tests pin this down. The first makes a FIFO and a directory, both named `*.png`, references each from a one-entry manifest, and wraps the parse in `alarm(20)` so a hang kills the run instead of stalling it. It checks that `parse_manifest` returns 0 and that stderr contains "Failed to load PNG: <tiles>/pipe.png (it is a FIFO, not a regular file)" and the matching "(it is a directory)" text. The second test needs `lchown` to make a link owned by uid 4242, so it skips unless running as root. It chdirs into a 01777 directory and runs `dump_run` and then `chr_override_compile_dir("tiles", …)`. It then checks both messages, the -2 return, and that the victim directory still holds only `t.png`. Finally it lchowns the link back to 0 and expects compile to return 1 and produce the cache file.

The tests need a scoped working-directory switch, so an `InDir` helper that restores the old directory on destruction has to exist where both test files can use it. The ownership check itself probably belongs in a shared helper used by both the dump path and the compile path. That keeps their wording identical, and I still need to look at where each resolves "tiles".